The "browse ..." input rollout and the file and directory browse windows tell their controls apart by bare numbers: 63, 64, 65, 66, 76 to 79, 3, 1001, and 10000 plus an index for the extension check boxes. The same numbers appear once where each control is built and again where the callback decides what to do. That makes the code hard to read and easy to break, because a control and its handler can drift apart without anyone noticing. Each id should carry a readable name, and every control must keep behaving exactly as it does now.

Today every browse control is built with a literal id, and `gui_input_callback` and `gui_browse_callback` branch on the same literals. The file browser in both the rollout and the browse window uses 63. Wildcard "add" uses 64. Directory "go" or "change" uses 65 in the rollout and in both windows. "create" uses 66. All the rollout's extension check boxes and the custom extensions field share 76. Parse string, skip lines and populate header use 77, 78 and 79. CLOSE uses 3 and "USE CURRENT" uses 1001. The extension check boxes of a browse window are numbered 10000 plus the slot index, and the callback catches all of them with `id >= 10000`. Nothing ties a builder call to its case except that the two numbers happen to match.

The rest of the GUI is moving in the same direction. The right bar is getting named ids such as quit, jobs, selection and merge, the run buttons get RUN32 and RUN64 names, and the drape panel gets names for its own controls. So the browse ids should get names too, declared once in the browse header next to `GuiBrowseState`. I'll use a single enum, `GuiBrowseControlId`, with a short comment on each entry. An enum fits better than scattered constants because the values work directly as `case` labels and sit together, which makes any future clash easy to spot.

I'm keeping every numeric value as it is. The header comment on `gui_build_browse_rollout`'s callback still lists "ids 63, 64, 65, 76 to 79". Other code may also pass or compare these numbers, which I still need to check, so renumbering would be a behaviour change hidden inside a cleanup. The values only have to be distinct within one callback. The rollout routes through `gui_input_callback` and the windows through `gui_browse_callback`, so 65 and 63 can keep their double role. `GUI_ID_BROWSE_DIRECTORY` and `GUI_ID_BROWSE_FILE` name what the control does, not where it sits.

The filter range needs care. Its entry is the base of a range, and the builder adds the slot index to it. The callback must keep testing `>=` against that base, and every other browse-window id has to stay below it. 1001, 66, 65, 63 and 3 all do. The order of the `else if` chain does not change, so the use-current check is still reached before the range test. Several check boxes deliberately share `GUI_ID_BROWSE_EXTENSIONS` because they all trigger the same refilter. That sharing stays, and the enum comment says what the id means rather than naming one control.

Beyond the header, this file is the only one that needs edits. The build functions, `open_window`, the two window openers and both callbacks switch to the names. The stale numeric list in the header comment could later be reworded to use the names, but it stays accurate as long as the values are unchanged.

A test should pin down that each enum member still equals its old number: 3, 63, 64, 65, 66, 76, 77, 78, 79, 1001 and 10000. It should also check that sending each id to `gui_input_callback` and `gui_browse_callback` does what the literal did before. For example, `GUI_ID_BROWSE_FILTER + 2` must still run `add_browse_filter` and relist, and `GUI_ID_BROWSE_USE_CURRENT` must still set the target to the current directory and close the window.